Reading a record list is slower than it needs to be for large inputs. Each item's refusal label, the text naming its position, is formatted before the item is even checked, although it is only used when an item holds a lone surrogate. I want that label built only when that refusal actually happens. The messages for a lone surrogate and for a non-str item should stay exactly as they are now, and so should how `string` behaves.

Right now `record_text` calls `string(item, fmt::format(fmt::runtime(text::kRecord), position))`. That builds a formatted std::string for every item of every record list. `string` then returns an empty optional for a non-str, which `record_text` turns into the `kRecordNotStr` refusal. For a str, `string` decodes with `py::utf8`, and only on failure does it use the label inside the `kLoneSurrogate` message. So the label is almost always thrown away. `string` takes a `std::string_view`, so it cannot defer the formatting itself.

I'll pull the decode-and-refuse step into a small helper template that takes a callable for the label and calls it only on the error path. `record_text` checks `PyUnicode_Check` itself and refuses non-str first, which keeps the order it has today. It then hands the helper a lambda capturing `position`. `string` keeps its signature and passes a lambda returning its `label`, then wraps the result back into an optional. The other way would be to add a lazy overload of `string` itself, but the optional is meaningless once the caller has already checked the type, so a helper returning a plain string is cleaner. One thing to watch is that the `string` lambda returns a string_view into the caller's label, which is fine because it is used right away. Tests should pin down that a record list with a lone-surrogate item still reports the `kRecord` label with the right position, that a non-str item still gives `kRecordNotStr`, and that `string` keeps its non-str and surrogate behaviour.